When I browse for an input or INI file and type a name without an extension, such as "AMP", the path field gets the bare name. It should get the field's own extension ("AMP.SCH" or "AMP.INI"). Otherwise the converter is pointed at a file name the user did not mean.

The view interface's AskForFile promises only a full path when a file is chosen, and that the file's folder becomes the current directory. It says nothing about names the user types without an extension, so the wx implementation probably passes whatever the chooser returns straight into the field. I want the contract itself to say two things: the file need not exist yet, and a name without an extension is completed with the requested one. Then every implementation, and any fake used by the dialog tests, is held to it. The completion should happen in the implementation, not in each caller, because the extension is already an argument there.

The implementation of AskForFile still needs a look to add the completion. One edge case matters: a name that already carries an extension must be left as it is. The test should type "AMP" for both browse buttons and expect "AMP.SCH" and "AMP.INI". GTK's chooser reports only names that exist, so the test creates the bare file first.